World files are read too leniently today. Missing or unreadable lines quietly keep their defaults. Rotation terms are accepted and fed into the image's cell/map conversions, even though nothing else in the raster pipeline handles rotated grids. A damaged or rotated world file should instead make opening the image fail. The error should name the file and the offending line, so users learn why their image isn't placed where they expect.

Right now the world-file reader fills a TWorldFile in which lines that are missing or don't parse keep their defaults, and a Complete flag records whether all six lines were read and parsed. The TIFF and JPEG maps override CellToMap and MapToCell to apply the full affine transform, rotation terms included, and SetGeoreference zeroes those terms again. That keeps a second, rotation-aware coordinate path alive that the rest of the code probably ignores. It also means a truncated file silently places the image at 0,0. I'd rather refuse such files outright than extend rotation support further. The reader should report a problem string naming the line and its meaning. Cases to cover: an empty file, a missing line, a non-finite value (nan, inf, "2e"), a zero cell size, and any nonzero rotation, even -1e-9. Trailing lines and a missing final line end should stay acceptable.

Open passes that problem on through Fail. The overrides go away, and HasGeoreference reports whether a placement was loaded. This TIFF test keeps checking that a ".tifw" beats both the ".tfw" and the GeoTIFF tags. Its fixture therefore needs zero rotation terms, and the assertions on rotated CellToMap no longer apply.